The heading index is hard to maintain because its less obvious parts are not explained. Nothing says why each character hashes as its code plus one, or why the power table stops growing. The hash subtractions, the path tree and its two passes, the ancestor test, the search order in `Find`, and the 12-character buffer in `StartsLikeHeading` are also undocumented, and the member `tin_` has an unclear name. A reader has to work each of these out from scratch before touching the code. Behaviour must stay exactly the same. The point is that the next person can check the reasoning instead of rediscovering it.

The code works, but most of its invariants live only in the arithmetic. `Step` adds one to every lower-cased byte, and nothing says why. The reason is that a zero digit would let texts differing only by leading NUL characters hash alike. `StartsLikeHeading` copies into a 12-character `head` without saying that this is enough for the longest keyword, "constructor". `Power` falls back to `BasePower` above 4096, and no comment gives the reason: a single huge line would otherwise grow the table by eight bytes per character. I want each of these reasons written beside the code it justifies.

The harder parts are in `Build`, `HashLine` and `LineHash`. The existing comment on the tree says only that the search path goes on at `end_[q] + 1`, that the tree is rooted at n_, that parents have larger numbers and that there are two passes. I want it to say more. A search from q continues at `end_[q] + 1`, or n_ when it used the last line, and reads q and all its ancestors. An ascending pass works for sizes because children come first. A descending pass works for pre-order numbers because parents come first. I also want to spell out the role of `next_slot`: the root takes 0, a first child follows its parent, and each child consumes `size_[child]` numbers. In `HashLine` and `LineHash`, the prefix subtraction relies on hash(a + b) = hash(a) · kBase^|b| + hash(b). It also relies on wrapping unsigned arithmetic being exact, and on the lines q + 1 to last - 1 all being gathered by q. I also want to state that prefix entry i + 1 covers lines before i + 1, so entry 0 is the empty text.

`tin_` is a competitive-programming abbreviation for entry time. Elsewhere the code speaks of pre-order numbers, so I am renaming it `preorder_`. That is clearer than keeping the name and explaining it in a comment. The declaration in the class header changes with it, and I am rewriting the member comments there: one for the pre-order walk of the path tree, and one noting that `size_` counts the line itself. The rename touches `Build` and `OnPath` in this file. Any other use of `tin_` elsewhere in the project still needs a search so nothing is left dangling.

`OnPath` deserves a comment tying it back to the tree. A subtree holds consecutive pre-order numbers, starting at its root's number and running for `size_[s]` of them. So s lies on the path from `from` exactly when `from`'s number falls in that half-open range. `Find` needs the matching story. Candidates are sorted by hash and then by line. Starting `lower_bound` at (hash, from) skips earlier lines that a search from `from` never reads. Because the path visits lines in ascending order, the first confirmed match is the one reached first. A hash collision is caught by the text comparison, and the loop continues.

No logic changes. The comparisons in `OnPath`, the loop bounds in `Build`, the 4096 threshold and the `head[12]` buffer all stay as they are. The only risk is the mechanical rename, so I have to make sure every occurrence moves together. I also have to check that the comments state only what the code actually does. In particular, "n_ when it used the last line" must match `end_[q] + 1` when `end_[q]` is the last index.

Tests should pin the behaviour the comments now promise, so a later edit that contradicts them fails. `Find` from a line should return the nearest matching declaration on its path and ignore matches on earlier lines or off the path. Two texts differing only by leading NUL characters should not both match one key. A line longer than 4096 characters should still hash consistently with the same text built up from shorter pieces. Finally, the path-tree test should agree with a direct walk along `end_[q] + 1` for small hand-built inputs.